The end-to-end tests repeat the same few steps over and over. Almost every test ends by terminating the program and checking that it exits with status 0. Several tests record by pressing the start hotkey, waiting for a given used time, pressing the stop hotkey and waiting for Ready. The copies are already drifting apart: some use ASSERT where others use EXPECT. When the exit-status check fails, it says nothing about what the program logged. I want each of these sequences written once and used everywhere, and a failed exit check should show the program's log.

Today each test closes a program by calling Terminate and then checking that WaitExit returns 0, with no log attached to that check. The recording tests press ctrl+alt+r, wait for a "Used Time: ..." line, press ctrl+alt+s, and wait for "status: Status : Ready" with a 10s timeout and a count of 1. They differ in two ways. Some wait for 00:00:02 and others for 00:00:00. One test starts recording with ctrl+alt+t, because it has just stored that combination. The files in the recording test use ASSERT_TRUE for these steps, while the second-instance and combination tests use EXPECT_TRUE for the waits.

I'll put two static helpers on the E2eTest fixture. Close(program) terminates the program and expects exit status 0, streaming program.Log() on failure. RecordWithHotkeys(program, until, start, stop) defaults to "00:00:02", "ctrl+alt+r" and "ctrl+alt+s", so the common case is a single call. The other cases pass the time, and for the combination test also the start key. I could have given ProgramRun itself a close-and-check method. But ProgramRun probably shouldn't depend on gtest assertions, and PressKey belongs to the fixture, so the fixture is the natural home for both helpers.

The important subtlety is ASSERT inside a helper. In a void helper, ASSERT only returns from the helper, not from the test. So I'll use EXPECT throughout, and the test carries on to Close and ExpectTone even if recording failed. That changes the recording test, which used to abort at the first failed hotkey step. It will now keep going and report further failures, probably from the tone check. I accept that, because the later failures come with logs. The hotkey test that sleeps three seconds and calls xdotool directly keeps its own start and stop steps and only switches to Close. Nothing else about it changes.

In this file every Terminate/WaitExit pair becomes Close. That covers the fresh-install test (both runs), the unload test, and the early-return branch of the no-device test. The chosen-device loop uses RecordWithHotkeys with "00:00:02". The same replacements go into the other test files, including the killed-mid-recording test, the hostile-settings test, the about-box test and the two-instance test. For the two-instance test, Close must still run on second before first. There is no new behaviour to pin down. The suite should pass exactly as before, and a nonzero exit should now print the log.